A MaxMind DB written today holds only our two free-form texts, country and area, under flat keys. GeoIP2 readers cannot find a country, subdivision or city in it. By default, .mmdb output should follow the GeoIP2 layout that those readers expect, with database_type saying City or Country. The old flat layout, which keeps the two texts exactly as given, should still be available through `--mmdb-schema flat`. The build tests that depend on texts coming back byte for byte must keep passing under the new default.

In this test file, every .mmdb is written with no `--mmdb-schema` flag. Several tests then treat the file as a carrier for the two texts. `MaxMindDbRoundTripsAndReproducibleBytes` writes a.mmdb and b.mmdb, converts them back to .dat, and expects ipconv's own bytes. `AMaxMindDbLayerCoversOnlyWhereItHasData` layers one.mmdb over a CSV and checks the exact merged rows. `BothFamiliesThroughEveryOutput` dumps out.mmdb and six.mmdb and compares rows. `EveryFormatThroughATableAnswersAsItself` requires that a direct conversion and one that goes through a CSV table give identical files.

With the GeoIP2 layout as the default, a text like 广东省深圳市 is split into a country, a subdivision and a city. Those parts probably do not join back into the same string, and an area such as 电信 goes somewhere else. None of these tests is about the schema. They cover round trips, reproducible bytes, layering and family handling. Rewriting their expectations around the GeoIP2 split would tie them to schema details that belong in the oracle tests. So each .mmdb these tests write gets `--mmdb-schema flat`, and the expectations stay as they are. Reading an .mmdb needs no flag, so conversions out of a.mmdb, b.mmdb and one.mmdb are left alone.

The simple cases only need the flag added. In the round-trip test, that covers the three writes, including the `-f mmdb -o c.out` one whose name does not end in .mmdb, and the `--database-type Office-Ranges` build. In the family test, the flag goes into the out.mmdb and six.mmdb argument lists. Flag order should not matter to the parser, so putting it after `-o` there is fine. six.mmdb keeps its expected empty 0.0.0.0–255.255.255.255 row.

The table test needs more care because it loops over formats. I want a small lambda that builds `-o output input` and puts the flat flag in front only when the output ends in .mmdb. That covers in.mmdb when it is the input being written, a.mmdb, and rt-a.mmdb, which also ends in .mmdb. The existing `--ipdb-fields country_name,region_name` prefix for .ipdb still goes on top. The lambda is called `args`, and the existing `read` lambda's parameter was also `args`. I'll rename that parameter to `more` so it no longer shadows the new helper. Both the direct and the through-table paths must use the same helper. Otherwise the byte comparison would pit a GeoIP2 file against a flat one and fail for the wrong reason.

Other tests build .mmdb files in the same way and need the same treatment. The czdb format test checks both families and writes both.mmdb. The libmaxminddb oracle test also writes both.mmdb from czdb files. The new GeoIP2 behaviour gets its own tests elsewhere: the oracle reads paths like country.names.zh-CN and subdivisions.0.iso_code and checks database_type, and a reader test covers the GeoIP2 paths per language. Those tests pin down the default schema, so these build tests only have to pin down the flat one.

These tests should guarantee that the flat schema keeps both texts whole through .mmdb and back. They should also check that it stays reproducible under SOURCE_DATE_EPOCH and that --database-type still lands in the bytes. A flat .mmdb should still layer only where it has data, and direct and table-mediated conversions should still match. I'll add a short comment above the round-trip test and inside the table test explaining why the flat schema is chosen there.